The test sources and some of the library code do not follow one consistent layout. Some lines run past the length the rest of the code keeps to, trailing comments are spaced unevenly, access specifiers are indented differently from file to file, and one include sits out of order. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up next to real edits. I want these files brought into one uniform style, with long lines wrapped and spacing made consistent. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file, the search-condition tests build long `std::vector<std::string>` initializers inside `EXPECT_EQ`. Those run past the line length used elsewhere. So does the `std::vector<search::GridColumn> cols{...}` initializer in the grid-layout round-trip test. The window-settings test puts two spaces before its trailing `//` comments, while other comments use one. None of this affects what runs. It is purely a layout problem, and the same problem shows up in the dialog tests, the exchange tests and the sale-price code, probably because the code has been written by hand without a formatter run over it.

I want to fix this by running the whole set through one formatter configuration rather than rewrapping lines by eye. Doing it by hand would fix the lines I happen to notice and leave the rest inconsistent. It would also drift again with the next edit. A mechanical pass gives the same result every time and can be repeated. Here that means the `composeLines` expectations are split at an element boundary, the `cols` initializer moves onto its own continuation line, and the trailing comments get a single space. In the other files it also reindents `public:`, `protected:` and `private:`, and moves `<cmath>` to the end of the Qt include block, where the sorting puts it.

The risky part is string literals. Where the formatter splits a literal, as it does in the dialog test's expected SQL and in the `kStockByCode` and `kPackByBarcode` constants, the pieces are joined again as adjacent literals. So the text stays the same only if every space at the split point is kept. I need to check, for example, that " OR " still ends with a space before "PROD_NAME". In this file nothing is split inside a literal. Only initializer elements move between lines, so their order and content stay as they are, including the empty trailing " " element and the `"  ORDER BY PROD_ID"` spacing. The comments "1228.5 rounds to even" and "690.3" keep their wording.

No new tests are needed, because nothing in the behaviour changes. The check is that the existing suite passes without any edits to its assertions, and that running the formatter a second time leaves the files untouched.